The app's web view currently follows any navigation, to any host. External links replace the dashboard inside the app window. Links that belong in the user's browser never reach it. When the service is down, the network drops, the content process dies, or a server returns a 5xx for the main page, the window is left blank or shows a raw engine error, with no way back.

Wanted: external main-frame links open in the default browser and the window stays where it was. Navigations the policy rejects are refused. Every failure ends on the built-in offline page, which can retry the dashboard. Startup failures in configuring the web view should also land on that page instead of only writing to standard error.

Today VellumoNavigationDelegate is a pure pass-through. decide_policy_for_action and decide_policy_for_response lock the weak inner delegate and forward to it, or cancel if it is gone. Nothing looks at the URL. The delegate does not react to provisional failures, committed-load failures or a terminated content process. install_navigation_delegate reports a wrong thread, a missing inner delegate or a refused first navigate to standard error and then stops. The window is left on whatever it had. The policy pieces (navigation_verdict, is_ignored_load_failure, the error-page URL check) probably already live in core/policy. What's missing is the wiring.

I'll put the judgement in a free function, decide_navigation. It takes the shared state, the shell handle, the label, the parsed target and whether it's the main frame. It maps each Verdict onto true or false. Its side effects are opening the system browser for CancelAndOpenBrowser and starting the retry toward state->dashboard_url for CancelAndRetry. Both hooks call it, so actions and responses get the same treatment and it can be tested on its own. The engine must always be answered synchronously. So side effects go off-thread: browser opening and retry run on a spawned worker, and show_error_page posts to the main thread. The answer never waits on them. I keep a small forward lambda in each hook so that "pass on" and "inner gone, cancel" stay a single path.

Edge cases. An action with no target_frame is a new-window request. I forward it untouched, because the new-window hook owns that decision. A missing or unparsable URL is cancelled. For responses, a non-HTTP response is forwarded, so local scheme pages like the offline page itself are not judged by the HTTP policy. A main-frame response with status_code of 500 or more is cancelled and replaced by the offline page. Lower codes go through. For failures, did_fail forwards to did_fail_provisional. That skips whatever is_ignored_load_failure classifies by domain and code, probably the cancellations my own Cancel answers cause, so they don't loop into the error page. A process termination always shows it.

show_error_page must not stack on itself. It reads the view's current URL on the main thread and does nothing if that is already the error page. The view's URL stays the only state I keep, rather than a flag on the delegate that could drift. The retry fetches the web view by label on its worker, so a closed window just ends it.

In install_navigation_delegate I fetch web_view before the thread and inner-delegate checks, so a configure failure can also end on the offline page. I fold those into a configure_failed lambda. A null shell now returns silently, since there is nothing to show a page with. A refused initial navigate now also shows the error page. The header comment changes to match, and decide_navigation gets declared there. The app handle needs open_with_default_handler, which the core implements.

Tests should drive the delegate against the fake shell through a table. Cases cover new-window forwarding, bad URLs cancelled, external main-frame links opening the browser while the window stays on the dashboard, retry navigating main to the dashboard, and 5xx landing on the error page. Every case must be answered synchronously, and the inner delegate must be called exactly when the answer is Allow. Further tests should check that the error page is never reloaded over itself and that ignored failures leave the view alone.